The VB-prefixed forwarder for a twin export, a second plain name for an existing entry point, does not call the same entry as its target. The forwarders should link and behave correctly even when the objects are linked without the alias symbols, as the internal tests do.

Right now KX_TWIN expands to KX_VB with the twin's own Name. So VB##Name ends up calling Name directly, which is the twin's alias symbol and not the function it aliases. When the alias symbols are left out of the link, as they are for the internal tests, that call has nothing to resolve to. It also makes the twin's forwarder depend on the aliasing instead of on the real entry point.

I am making KX_TWIN define its own forwarder. It is exported with KAVRIX_EXPORT and KAVRIX_CALL, returns Ret and takes Params like the others, but its body calls Of with Args. Routing it through KX_RENAMED would not work, because that one still forwards to Name. I will leave a short comment saying a twin is the very entry of its target. Ret, Params and Args are probably identical between a twin and its target, but I still need to check that every KX_TWIN entry in all.inc has the same signature as its Of. It is also worth checking a target that returns void: return Of(...) is valid C++, but it may not compile as C. A test should link the objects without the alias symbols and confirm that calling VB plus the twin name gives the target's result.